The print tests each use their own mix of test helpers. Temporary folders come from `test::TempFolder` in one shared support header. Recording spoolers are rewritten inside single files. Namespaces are `qs` with `test::` qualifiers scattered through the code. The print tests should use the common test-file and recording helpers the rest of the suite uses, so there is one way to do it.

The bad-input print test sits in namespace `qs` and makes a `test::TempFolder` to write the rendered PDF before counting its pages with `test::PdfPages`. Its sibling print tests have the same pattern. They also pull `Bytes`, `TempFolder` and `RunCommand` in with using-declarations, and one defines its own `RecordingSpooler`. The shared support now offers a temp-directory type, `TempDir`, with the same `Write` and `Path` calls. It comes from `support/TestFiles.h`, so I include that header and switch to it. Writing the PDF and checking the page count stay as they are.

I move the file into `qs::test`. That lets the temp directory be named without a qualifier and makes the sibling files' using-declarations unnecessary. The existing `test::PdfPages` call should still resolve from inside `qs::test`, but I'll check that this holds in all the print files and that the closing namespace comment matches. The test already pins what matters: page counts stay within line ends + 1 and match the PDF's real page count.